The duplicate-finder memory benchmark measures the wrong thing. Today it builds its own pipeline: it drives the walker and the duplicate list directly and never touches the duplicate window that users actually run. Peak memory per file therefore leaves out what the real "Size only" scan costs, such as the window's own state and the filled result grid. The benchmark should run the real duplicate window in "Size only" mode over the tree mapped as drive D. It should still report files found and rows, so that its numbers reflect what users pay.

Right now `BenchScan::run` builds a `DupList`, resets it for `DupLine::SizeOnly` and sets a `Walker` to `DupList::kCapacity`. It counts files through the walker's visitor and scans "D:". It then calls `addDups` and sums line and path lengths so the work cannot be optimised away. That covers the core data structures but none of the window: nothing checks drives, nothing reads the size filter from the UI, and no grid gets filled. The per-file peak it prints is therefore only part of what a user's scan costs.

I want the benchmark to hold a real `TfrmDup`. I create it once in the constructor, after setting the drive mapping and `AppState::dupMode = true`, which the window probably reads at construction. I show the window so it behaves as it does for a user. I leave only drive D checked in `pckDrive` and call `pckDriveClick()` so the window picks up that selection. For the filter I choose "Larger or equal" with index 0 and a value of 0, so every file is found. I also set `cbDup` to index 3, which I expect is the "Size only" entry; I still need to confirm that index against the combo's items. Building the window once keeps its idle footprint inside `idleKb`, which `main` reads after construction. The measurement then stays "peak above idle size", and setup does not inflate it.

`run()` then just calls `btScanClick()` and returns the grid's `rowsFilled()` as the row count. The window no longer hands me a per-file callback, so I cannot count found files during the scan. I could dig the count out of the window's internals, but that would tie the benchmark to private details. I count the tree once with `find` instead, excluding dot files, the same files the generator creates, and I keep the result in `found_`. `main` calls `count()` before reading idle RSS, so the popen cost stays out of the peak. Because the filter is "larger or equal to 0 bytes", every file the walk sees passes the filter, and the two counts should agree. Hidden files and `-xdev` have to match what the walker skips. If the counts diverge the per-file figure gets skewed, so I need to check that.

The includes change as well. I drop `DupList.h` and `Walker.h` and add the app state, the window, the drive checklist, the result grid, the Qt widget headers and `<memory>`. Those widgets must expose `pckDrive`, `rbLarger`, `cbKB1`, `num1` and `cbDup` publicly, along with `resultGrid()`, so I need to confirm those accessors exist.

To verify, I want a run on a small tree to show found equal to the generated file count and a nonzero row count. I also want two consecutive `run()` calls to give the same rows, which shows that `btScanClick` resets its state between scans.